Lumbra only reads the KorvoAppPath.ini in the folder it is started from. Started from anywhere else, it cannot find the configuration and will not start. A user should be able to name the configuration file on the command line, the way the administration program already allows. A later company change should then rewrite that same file, not one in the current folder. The program should also answer --help and reject unknown options cleanly, even when no display is available.

Today main builds the window and calls loadConfiguration with QDir::currentPath() and programDir. TMenu_princ stores currentDir_ and joins it with kConfigFileName, and chooseCompany later passes currentDir_ to changeCompany, which writes the file back into that same folder. Nothing lets the file live elsewhere. I keep loadConfiguration for the usual case and have it delegate to a new loadConfigurationFile that takes the whole path. The window then stores configFile_ instead of a folder, and the company change writes through changeCompanyInFile. In main I call loadConfigurationFile with QFileInfo(...).absoluteFilePath() when options.configFile is set, so a relative path is fixed before the file is read.

The option parser has to learn --config FILE, --config=FILE, --help and -h. It should treat an unknown "--" option, or --config with no file after it, as an error, and it must still keep the first plain argument. I parse a first time before QApplication is created, so --help and usage errors print to stdout or stderr (exit 0 or 2) without needing a display. Tests should cover each parser case, and check that a company change rewrites the named file and leaves none in the current folder.